Copying a game file over an existing one, as is done when a regiment file is copied into a player's temporary folder, is not safe against the game being stopped partway. A kill or crash during the copy can leave the destination truncated or half-written, so the next start reads a broken file. A copy should either replace the old file whole or leave it untouched. A copy that fails, such as when the source is missing or a folder stands at the destination, should leave the destination as it was, with no stray file beside it.

Fichier_Copier takes a game-style path for source and destination plus an `ecraser` flag. The header comment being added makes clear that it should write the whole copy beside the destination and rename it into place; that it probably does not yet is why a stop mid-write can corrupt the target. The cure follows the pattern already used for other saved files. The project has ".tmp" names that `Ecritures__Reparer` cleans up at start-up, and the sauvegarde test covers FIFOs left at such names. So the copy writes the full contents to the destination's name plus ".tmp", then renames it over the destination. Any stop then leaves the old file, the new one, or a stray ".tmp" that the repair removes. Copying in place with fsync would still expose a partial file. Copying to some other scratch folder would put the rename across folders or filesystems, so the temporary goes right beside its destination.

To test where a stop can land, I want a hook the game's kill test can use. The header declares it as Fichier_RappelEtape, taking a callback of type RappelEtapeEcriture. It is called with "renommage" just before the rename and "renomme" just after, along with the destination's real path on this system. The test records each step's name and what the destination holds at that moment, reading it through LireFichier or noting "(aucun)" when nothing is there. When overwriting, the sequence should be "renommage", "ancien", then "renomme" with the full 100000-byte new content. When the destination does not exist, it should be "(aucun)" and then the new content. A large source helps make sure the temporary really was written whole before the rename. The hook is reset to nullptr afterwards so other tests are not affected.

The failure cases matter as much. If a directory sits at the destination's name, the copy must return false and remove its temporary. If the source is missing, it must return false, leave "ancien" in place, and create no temporary at all. The test ends by listing the folder, sorted with std::sort, and expecting exactly "dossier.txt", "nmi100.txt" and "nouveau.txt", so no ".tmp" remains. Case-insensitive paths such as "joueur0" mapping onto "Joueur0" are exercised along the way.

Beyond the copy itself, the implementation needs the temporary cleaned up on every error path. Probably the kill test, which still needs a look, should stop at each of the two steps to confirm what the start-up repair does.